The constant for the "item not allowed" result in the item cell drawing code is called `kRefused`. That name is vague next to the item-type and picture-kind constants it sits beside. Rename it so it says what the check result means, so readers stop misreading the see-through condition. Behaviour must not change.

`DrawMode` returns see-through when the record kind is `kRefusablePictureKind` and the item type is `kRefusableItemType` and `CheckItemAllowedHook` returns -1. Otherwise it returns see-through for ethereal items and normal for everything else. The -1 is named `kRefused`, and because the two neighbouring constants also say "Refusable", it reads like a third property of the item or picture. It is really the allowed-check's answer, so I'm naming it after that check: `kItemNotAllowed`. I'm keeping the value at -1 and leaving the comparison alone. This fits the wider effort to give vague constants like `kHandled` and `kPortalClass` names that state their role.

The constant sits in an anonymous namespace, so probably nothing outside this file refers to it. I still need to grep for other uses of `kRefused` before renaming. There is no new behaviour for a test to cover. A build and the existing drawing tests are enough, and any check on the see-through path for refused items of type 221 should pass unchanged.